The mail check only speaks POP3 to real servers. Users whose mailbox is reachable only over IMAP cannot be checked. The real-server mail library should handle either protocol, chosen from the server field. The existing POP3 checks, including the new-mail-only counting against the private Dovecot, must keep working unchanged.

Today the library that talks to real servers is Pop3MailLibrary. Its sessions each hold a Pop3Channel, and a handle always means a POP3 dialogue. I want the same object to open either a POP3 or an IMAP session, depending on what the server field names. Its name should then stop saying POP3. I'm renaming it to NetworkMailLibrary in mail/network_mail_library.h rather than adding a separate IMAP library beside it. The application, the tests and the mail check are all handed a single MailLibrary, so a second object would force every caller to choose one. Each session holds either a pop3 or an imap channel. A handle used with the wrong protocol's calls answers kNotConnected.

This test file, which counts only new mail against Dovecot, drives POP3. Here I only change the include, the construction from server.trustingSettings(), and the member type. Its behaviour should stay the same, with unique IDs seen by one check not counted as new at the next. The other test fixtures, BlockingMailLibrary's async(), the slow-server tests and runApplication need the same rename. Pop3Settings keeps its name for now. IMAP counting through countUnread probably needs its own tests elsewhere.